When a game starts and the controls overlay appears by itself, the input side has no record that the overlay is shown. Input handling should carry the overlay's shown state from game start, so it can probably take the overlay into account.

Right now ControlsOverlayState, a struct holding only a shown flag that defaults to false, is declared after InputManager and DesktopPad. InputManager already holds per-session state such as padFilter and contentId. I want it to hold the overlay state as well, set at game start when the overlay shows by itself. A by-value member needs the complete type. So I'll move the struct above InputManager and leave its content as it is, rather than forward-declaring it and holding a pointer, which would mean extra ownership for a single bool.

The member starts as false through the struct's default, so a game where the overlay does not show by itself keeps the old state. The game-start path that shows the overlay still needs to write overlayState.shown, and whatever reads the flag should probably read it from InputManager. I should check that nothing else depends on the struct's old position. A test should pin down two things: after a load where the overlay shows by itself the flag is true, and otherwise it stays false.